When the host is given a plug-in path that is only a file name, such as "myplugin.so", the system loader may search the library path and load some other library instead of the file in the current folder. The host should always load exactly the file named.

Right now the PluginLibrary constructor hands `path` straight to the loader. dlopen, and probably LoadLibrary on Windows, treats a bare name with no directory separator as a library to look up on the search path. So "quorvel-host info foo.so" can pick up a system library instead of ./foo.so. I'll add explicitFilePath. It leaves a path that already has a folder unchanged, and also an empty one. Otherwise it prefixes "./", or ".\" on Windows, where a drive colon or either slash already counts as a folder. I'll update the constructor's comment to promise this.

requireEntry currently lives in commands.h, but it belongs next to the library, so I'm moving its declaration and definition here. Its message shouldn't change. I still need to check that every caller includes this header. Tests should cover a bare name getting the prefix, slashed and empty paths passing through unchanged, and the Windows colon case.